The lab file has three shortcomings. A relative `archive` path in it is resolved against whatever directory the tool runs from, so the same lab file opens different archives depending on where you stand. It should mean the file beside the lab file, while URIs, absolute paths, `:memory:` and an empty value stay as written. Checking the lab file never mentions calibrators or pressure modules that are overdue or coming due soon, and it should. Finally, interval parsing still lets through a few malformed values, such as a tab-prefixed number or `-0`, which should be refused.

Today parseInterval hands the text to std::stoll and then patches over what stoll tolerates. It rejects a leading '+' or space by hand and requires the unit letter to be the single character after the digits. stoll also skips other leading whitespace, so "\t5" probably reads as 5 days, and "-0" comes out as zero, which passes the `n < 0` test. I'd rather stop fighting stoll. I'll strip one trailing unit letter ('d', 'w' or 'y') and give the rest to kvtapp::wholeNumber with the bound 0 to 100*365/factor. Anything that isn't plain digits then fails in one place. The test table should pin the cases that slip through or sit near an edge: "\t5", "5 ", "-0", "0x10", "1e2d", "5dd", and "36501" just past the hundred-year cap.

For the archive, the Lab comment is to say that a relative path is made the lab file's. parseLab already receives the path, so it can join the lab file's directory onto a relative archive value. The cases I want pinned are an absolute lab path ("/srv/lab/lab.toml" with "records.db" giving "/srv/lab/records.db"), a subdirectory, and "../records.db". That last one is only joined, giving "/srv/lab/../records.db", not normalised. A relative lab path like "conf/lab.toml" gives "conf/records.db", and a bare "lab.toml" leaves "records.db" unchanged. A postgresql:// URI, an absolute path, ":memory:" and an empty value must all pass through untouched, and none of them may raise a problem. That resolution still needs writing in parseLab. Detecting a URI by its scheme separator seems the likely way, but I need to check how the archive opener tells URIs apart so the two agree.

For the reminders, labWarnings(lab, today) walks calibrators and then modules, keyed "standards[i]" and "modules[i]" to match how problems are keyed. It turns each due date and today into day numbers with kvtapp::dayOfStamp. It skips a standard with no due date, or one due more than kDueSoonDays (30) ahead. It words the rest three ways. A past due date says "was due on …, N days ago" and adds that certificates of calibrations made with the standard since then say so. A due date of today says "is due today". A future one says "is due on …, in N days". If today doesn't parse, nothing is reported, which seems better than guessing.

The test should mix lists and edges. It needs one overdue calibrator, one far-off calibrator, one undated calibrator, and modules due in 10 days, today, and exactly 30 days out. The 30-day case checks that the comparison is strictly greater-than, so that day itself is included. The exact messages and their order are asserted so the wording can't drift silently.

The check command then has to call labWarnings with today's date. In JSON it gives a "warnings" array of key and message. In text the summary reads "N warnings" instead of "no problem" whenever there are any. The lines that say what certificates cannot state should stay alongside the new warnings.